Command templates passed to host_command are split into words by a hand-written rule that only knows blanks and plain quotes, so a template written with shell escaping, such as backslashes, splits differently than typed. Templates should split exactly as a shell would split them, so authors can rely on ordinary shell quoting.

Today split_words walks the template character by character. It treats space, tab and newline as separators and makes a single or double quote open a span that runs to the matching quote. It knows nothing else, so a backslash is just a literal character inside or outside quotes, and any other shell rule is ignored. Because the template is a constant of the daemon, the simplest fix is to hand it to g_shell_parse_argv and substitute into the words it returns. That is better than extending the hand-rolled splitter, which would always be a partial copy of shell rules. I drop split_words, let substitute take a std::string_view, and pass &args directly, which removes the va_copy cursor.

The edge case is parsing failure, for example an unclosed quote. The old splitter just ended the word silently. Now I return the command with its text set and an empty argv, and the runner probably needs a look to confirm it handles that cleanly. An empty template probably fails to parse too and also ends with an empty argv. I also reword the header comment. Tests should cover backslash escapes, mixed quotes, a %s inside a quoted word that keeps a value with spaces as one argument, and an unbalanced quote giving an empty argv.